The zelcommon library's public functions, such as mycrc32_init, mycrc32 and mycrc32_combine, carry no export annotation. When the library is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, programs cannot link against these entry points. Every public declaration should be exported consistently.

Today the CRC header declares mycrc32_init, mycrc32 and mycrc32_combine as plain C prototypes inside an extern "C" block. Nothing marks them as part of the library's exported interface. If the library is compiled with hidden visibility, or as a DLL, these symbols are probably not reachable from the tools that call them. The other zelcommon headers (charts, strerr, zellog, the statsdump catalogue) have the same gap, so I am treating this as one sweep across all of them rather than a fix to one file.

I include the shared export header and put ZELCOMMON_API in front of each prototype. The signatures stay unchanged and the macro sits in the same position in every header. I prefer a macro to a linker version script or a .def file because the export decision then stays next to each declaration and works on every toolchain. The build has to define the macro correctly for both building and consuming the library, and the static-build case needs a check. A test should link a separate executable against the shared library and call mycrc32_combine, confirming the symbol resolves.